The screenshot mode shows the pages as they look before any processor is connected. Every graph is therefore a flat line and every program name is a default. The screenshots should instead show a real, realistic setup, the demo processor's two-way configuration with its program names and curves. They should do this without opening a link.

Today the tour works on an application with no processor. The core holds only the flat start image, so the equaliser and crossover pages render flat curves, which makes poor pictures. The demo simulator can now load a set of demonstration programs. What I need is to get that image into the core the same way a connection's first exchange does. I don't want to poke the core state directly. My plan is to ask the simulated device for the handshake and then the image of program 0, and feed each encoded reply through FeedBytes. That way the reply parser fills in the program names, the current program and linkConfirmed exactly as it would on a real link. Opening a real link through the TCP server or the pseudo-terminal would be heavier, and it would leave the link connected.

The handshake expects the image request next. So before the image reply arrives I have to mark the scheduler's sent and onWire as if that request had gone out. Otherwise the reply probably won't be taken as the awaited one. After that, processEvents lets the posted refresh run. The result is false if the device gives no reply, or if linkConfirmed does not end at 2. main has to build a DemoSimulator, apply useDemoSetup, call the new method, and exit with a message on failure. The header comment should say the tour now runs with no link open rather than no processor. A test should check several things after the read: the core image matches SimDemoImage for program 1, the names "Two-way main", "Background" and "USER 5" are present, the current program is 1, linkConfirmed is 2, linkConnected is 0, onWire is 0, and no messages were raised.